Field ids from the label designer can be any text, such as "поле", "field-1", "a b" or "order". The database layer refuses every name that is not a plain ASCII identifier, so templates with such ids cannot get a data table at all. Any table or column name should work in every operation: create, insert, update, select, delete, add column, rebuild and drop. Refuse only names that no quoted name can hold: empty ones, ones with control characters, and ones with lone surrogates. Each distinct name must stay its own column and never become statement text.

Today prepareOperation runs isPlainIdentifier on the table and on every column. Anything with a blank, a quote, a parenthesis, a leading digit or a non-ASCII letter is refused with "Invalid table or column name" before any statement runs. Names that pass are put in brackets by quoted. That narrow gate is what turns real designer ids away. Brackets also cannot carry a name with "]" in it, so loosening the check alone is not enough.

I will swap the check for one that refuses only what no quoted form can carry. That means empty names, control characters such as line feed, tab, NUL and DEL, and lone surrogates. Everything else becomes a name. Double quotes are out, because SQLite takes a double-quoted name that matches no column as a string literal, and a missing column would pass unnoticed. Brackets are out because of "]". So quoted will wrap in backquotes and double any backquote inside. The expected CREATE TABLE text in the tests changes from brackets to backquotes. Text such as "count; --" is now simply a column that does not exist, and SQLite reports "no such column". "count\n" is still refused up front.

Placeholders are probably built from column names now, and that breaks once a name can hold ":", ".", quotes or emoji. Instead, each distinct lower-cased column in a statement gets ":c" plus a number. A column named in both SET and WHERE then shares one placeholder, and the value bound last fills both. The test pins this: updating the column to "ignored" with a condition on the same column's "v3" must leave the value "v3". A neighbouring column "n" sits beside the tested one so that one column's placeholder cannot pick up the other's value. Lower-casing uses Qt's Unicode rules, while SQLite's own case folding is probably ASCII-only. So ids that differ only in Cyrillic letter case have to be refused further up, where the template's field ids are checked. That check also refuses an id that matches a fixed column, and the operator gets a message naming the fields.

rebuildTable takes text definitions today. I will change it to take a list of column names: it keeps the listed columns, drops the rest and adds new empty ones. Where a column definition still arrives as text, the type word must be a plain word, checked by a small isTypeWord helper. Otherwise arbitrary text would slip into the statement through the type.

The refusal test becomes a data set of empty names, line feed, NUL, DEL, a tab in the table name and a lone surrogate. Each case must fail select, insert, update, updateAll, delete, addTableColumn, createTable and rebuildTable with the refusal message, and leave only the FIELD table, still empty. A second data set covers names that must now work: a statement inside the table name, a quote, a leading digit, a parenthesis, Cyrillic, a blank and hyphen, brackets, backquotes, double quotes, ":c0", a dot and an emoji.

For each name, the test runs the full cycle: create, single and batch insert, update, insert-or-update, delete, filtered select, update-all, and adding a column named with a trailing "+". tableColumns must return the expected names, which the test compares in lower case. Then it rebuilds using the upper-cased table name, checks that "n" is gone with "no such column", checks that no "tmp_tabel" table is left behind, and drops the table. Afterwards only FIELD may remain.